When a stream is probed and the chunk walk reads past the kept head before the tag search takes over, the probe now rejects the file with "no data block" every time. That is too strict. The samples the tag search finds may still lie where the stream can serve them, for example a short data block inside the head. The probe should reject a file only when the frames it would read are actually lost.

Today `ProbeHeader` records `walked_past_head` from `source.Consumed() > kHeadBytes` right after `WalkChunks`. If the tag search then decides the chunks, it returns `kNoDataBlock` before it even looks at the data size. That is a yes/no guess about the stream. A stream that kept its head and its last few bytes still holds a data block found at 72 with 8 bytes of frames. Yet a block whose size is all ones runs through the given-up middle, and that one really is gone. Only the input knows which bytes it can still deliver, so the byte count it consumed is the wrong question to ask.

I'll drop the early check and the `walked_past_head` field. At the end, once `data_offset` and the clamped `frame_count` are known, I'll ask the source whether it can serve `frame_count * frame_size` bytes from `data_offset`. If it can't, the outcome becomes `kNoDataBlock`. That means `ByteSource` gets `CanServe` in place of `Consumed`, and `Input` and the test `FakeSource` both implement it. `FakeSource::ReadAt` should then refuse through the same predicate, so the fake and its check cannot drift apart. The check also runs when the walk itself found the data. That should be harmless, because such data lies at or near the farthest byte taken, but the rows for the 40060 and 4096th-header cases need to still pass. Tests should pin both sides: a size of 8 still probes to offset 72 with 4 frames, and the same file with an all-ones size is refused. `ProbeResult` no longer exposes `walked_past_head`, so the table drops the `past_head` column.